The lobby's tree view is too slow with large rosters. Every time batched changes are shown, the whole view lays out all its rows again. During a full lobby's log-in, with tens of thousands of nodes arriving, that cost dominates, so showings are throttled hard. I want a showing to repaint only the rows in sight that now look different. Nothing the user relies on should change: keyboard movement and folding, double-click reporting, the current node staying current when rows move or arrive above it, expanded nodes staying open, and the current row's text reaching assistive technology.

Today QtTreeView builds a ClickableTree, a QTreeView subclass that reports double-clicks, and hands it our TreeModel. It keeps the view and the model in step by hand. It listens to the view's expanded, collapsed and currentChanged signals and copies them into the model's flags or into a `current` pointer. A `busy` counter, raised by the Busy guard around each of our own edits, makes the echoes of those edits be ignored. After each settle the code finds `current` again and re-selects it, and a `shownExpanded` callback expands nodes once they appear.

The cost lies in QTreeView itself, not in our model. Uniform row heights are already on, yet whenever the model reports row changes the view redoes its layout over every row. The header says as much: showings are limited to ten a second because each one lays out all rows again. Throttling harder only hides that, so I want a view whose work follows what is in sight.

I will write a row view of my own that reads the model's storage directly and can be told two things: to `refresh` after a settle, and to `restructure` when expansion changes. The view then owns expansion and the current node. That makes the echo suppression, `followView`, the `current` copy and the re-selection after settle unnecessary, so Busy and `busy` can go. Double-clicks are forwarded from the view's own signal. `setUserCollapsible` moves onto the view. `selectedKey` reads the view's current node. The frame scheduling, which used to sit in the `pending` lambda, becomes `schedule()` so that `setExpanded` can call it as well.

There are edge cases to handle. When a subtree is about to be removed, the current node may lie inside it, so `aboutToRemove` walks up from the current node and clears it on a match. `clear` clears the current node before clearing the model. `setExpanded` now acts only when the flag actually changes: it sets the flag, asks the view to restructure and schedules a frame, so the node opens in the same frame as the other changes. The destructor must delete the view before the model goes, because the rows read the model's storage. The old dance of detaching the model and deleting only an unparented view no longer fits. `insert` stops checking for a duplicate key itself, because the model's insert now does that check and files the node in a single look-up, returning null on a duplicate.

Elsewhere, the header loses the QTreeView forward declaration and the state members, `view()` returns the row view, and the header comment is reworded. TreeModel's `indexOf` takes a const node, since the view walks const parents, and the model forgets buried nodes before deleting them. The test helpers stop including QTreeView.

The tests should check several things. The rows the view shows, found by place from the top, must equal the children of open nodes in the fake, with no row misplaced; the random-edit test should assert this after every settle. Keys should be covered: Down, Up, Home, End, PageUp and PageDown move through open rows only and skip a folded node's child. Right opens a node and then enters it, Left goes back, and Minus and Plus fold and unfold. After each key press the current row must be in sight and its text must be the accessible value. Nodes arriving above the current one must leave it current where it now stands. A double-click below the last row must still be reported, with the current node unchanged.